The drip transition is slower than it needs to be on large pictures, especially at fine grains. Frames painted over the previous frame often take longer than repainting everything, and the rows between the shallowest and deepest drip edge are written in a way that costs more than a plain per-pixel choice between the two faces. I want each drip frame to be cheaper to paint while showing exactly the same pixels. That must hold frame after frame on a kept picture, including pictures whose rows do not start on cache-line boundaries.

For each frame, drip computes the edge row of every pixel column. If a frame has been shown before, it tries paint_crossed, which writes only the pixels whose column edge crossed their row since that frame. If paint_crossed declines, drip falls back to a full frame. Rows above the shallowest edge are copied whole from the new face and rows below the deepest from the old one. The rows in between are planned: key_ranges gives each 16-pixel line its lowest and highest key, events_ marks the rows where any line's plan can change, and keyed_row or keyed_row_again then copies or selects line by line.

That planning does not pay for itself. A row in the drip band is a mix of copies and masked selects over 16-pixel lines, and that costs more than one straight select across the row from both faces, even when the columns are wide. So I drop the planning and write each band row with put_above, choosing the new face where the column's edge lies below the row. That makes lines_, events_, key_ranges, KeyRange, keyed_row, keyed_row_again and the key path through run unused, and they should go from the compositor as well. moved_ still needs a lo/hi pair per line, so it gets its own small Crossed struct. std::partial_sum probably has no other use in the file, so its include needs a look.

paint_crossed has two problems. First, its 16-column lines start at x = 0 and not on the output's cache lines, so one line can touch two cache lines of the output and of the face. Second, the scattered trips to memory it makes cost several times what the same pixels cost in a whole frame, which streams. Giving up only when crossed rows cover more than three fifths of the picture is far too late. I take the offset of s.out modulo 16 pixels and shift the lines by it. The count becomes (W_ + off + 15) / 16. line_x0 and line_x1 clamp each line to [0, W_), so the first line can be short, and a run of crossed lines i..j-1 ends at line_x1(j - 1) rather than at j * 16. The cutoff tightens to giving up when area * 10 exceeds lines * H_, a tenth of the picture. In the middle of most runs that means streaming the whole frame.

Some edge cases need care. When off is zero, everything matches the old layout apart from the threshold. The alignment comes from the start of the output buffer, so on pictures whose row stride is not a multiple of 64 bytes, later rows are off by a varying amount. That only costs speed, because the pixels written are the same whatever the line boundaries. The bounds of the drip band are still clamped to [0, H_) before put_above runs. The line range must never reach past W_, or the write would overrun the row.

Elsewhere, the AVX-512 crossed path walks its blocks by the cache lines of its destination, and store_changed8 writes back unchanged pixels instead of using a masked store. Both fit this layout, but they are separate from the logic here.

A test should paint the drip, and the checkerboard that shares this machinery, frame after frame into one kept picture, 24 steps across a run. Each frame should be compared against a plain per-pixel reference at grains 1, 2 and 4. It should do this both on a full 1920×1080 picture and on an odd size like 1003×301, whose rows do not keep to cache lines. That way both the crossed path and the whole-frame path get used, along with the switch between them.